The LZH adaptive Huffman update has its node-exchange step written out twice. One copy is in LzhContinueUpdate. The other is in the fast path that walks a precomputed path, UpdateAlongPath. The two copies have drifted in small ways: one names the second child m instead of j, and they continue the walk differently. Any fix or tuning must be made in both places, and they could silently diverge. One shared definition of the exchange is wanted, with identical model behaviour, so the encoder and decoder stay bit-compatible.

Today LzhContinueUpdate increments freq[x]. When the new weight f exceeds freq[x + 1], it scans from x + 2 until f no longer exceeds freq[l], relying on the sentinel at 627 to stop the scan. It then backs up one to l and swaps the weights of x and l. Next it swaps their children, fixing the parent links of each child and of the child's sibling at index + 1 when the child is below LzhNodeCount. Finally it continues from l. UpdateAlongPath holds the same block with the local m in place of j. Afterwards it takes parent[l] itself and hands off to LzhContinueUpdate.

I'll move the block into an inline helper in the header that takes x and f and returns l. Returning l is what lets both callers stay as they are. LzhContinueUpdate sets x to the result and then takes parent[x] as before. UpdateAlongPath takes parent of the result directly, keeping its [[unlikely]] branch and early return. I considered having the helper return parent[l] or carry on the walk itself. That would fit one caller and force the other to undo or duplicate work, so the plain exchange is the right unit. The helper has to be inline and defined before LzhContinueUpdate. Its comment should say that x has just reached weight f, greater than that of node x + 1.

This is a pure refactor, so nothing observable should change. A test should round-trip data through the compressor and decompressor. It should also compare the freq, parent and child arrays after a run of updates with those from before the change, or with compressed output that is already known. Cases where a swapped child is a leaf (index at or above LzhNodeCount) and where the scan runs up to the sentinel are worth covering.